The reverb pieces (diffuser, early reflections, late tail, and the top-level decay factor) each hand-roll the same "skip recomputing if the inputs are bit-identical to last time" check. That is three fields and a copied comparison per piece. The effect modules already have a shared helper for this. The reverb should use one common mechanism so the caching behaves the same everywhere and isn't duplicated.

Today each of these reverb classes keeps two floats plus a "set" flag. It compares the new inputs with DelayMath::sameBits and returns early when both match. Otherwise it recomputes and stores the inputs and sets the flag, the diffuser storing them before the recomputation and the others after it. ReverbDiffuser::reset clears lengthsSet_ so the next setLengths recomputes. The effect modules have a SettingsKey<N> template that does exactly this. It compares bit for bit with memcmp, so a NaN matches itself and -0 doesn't match 0, and changed() records the inputs and answers in one call. But it lives in the Corvane module namespace, out of the reverb's reach. I'll move it into the DSP library's common area. The modules keep using it through a using-declaration. Each reverb piece then holds a SettingsKey<2>, and the DelayMath include goes where it is now unused.

One subtlety is ordering. changed() stores the inputs before the recomputation runs, whereas the old code outside the diffuser stored them afterwards. Since the recomputation can't fail partway, the result is the same. Reset needs a forget() on the key so the diffuser still recomputes after reset. I still need to check whether the other pieces have reset paths that used to clear their flags. Tests should pin down three things: identical inputs skip the work, a -0/0 flip recomputes, and after reset the diffuser recomputes even with unchanged inputs.